During an FTP upload the uploader emits a progress signal every time libcurl reports progress, which happens for every buffer sent. This floods the GUI thread with updates that no display needs. Progress should be reported only when it changes meaningfully, and completion must still be reported.

Right now progressCallback computes the percentage from ulnow and ultotal, using 0 when ultotal is 0, and emits progress(filePath, percent) unconditionally on every libcurl callback. A large file sent in small buffers produces a very large number of signals, probably queued across threads to the GUI. I want to throttle at the source and not in each receiver. A time-based throttle is one option, but a step of a tenth of a percent is simpler and keeps the displayed value faithful.

I'll keep a lastPercent member in the header with -1.0 as the "nothing reported yet" marker. upload() resets it so every job starts fresh. The callback emits when it has not reported yet, when percent has risen by at least 0.1, or when it reaches exactly 100 and 100 has not been emitted. That last case guarantees completion gets out even if the final step is smaller than 0.1. The leading zeros before ultotal is known collapse to one emit. Tests should check the first emit, the thinning of small steps, the single final 100, and the reset between uploads.